The memory-backed DirectDraw-style surface and clipper in the graphics host quietly accept being called with their HResult results thrown away. A Lock, Unlock, SetClipper, SetClipList, SetColorKey or Blt can fail, and the caller never learns of it. This happens in test setup too. When a test's setup step fails, the test goes on against state it did not get, and the assertion that then fails is far from the real cause. These results should be impossible to ignore by accident. Every place in the tests that calls them should check the result, so a failed setup step shows up where it happens.

Today MemorySurface and MemoryClipper return HResult from nearly every operation: Lock, both Unlock overloads, Blt, BltFast, SetClipper, SetColorKey, GetDC, ReleaseDC, SetClipList, SetHWnd and the rest. Nothing forces a caller to look at the result. The memory surface tests show how it slips. Before the clipped-blit case in BlitsMatchTheReferenceInEveryFormat, clipper.SetClipList and dst->SetClipper are called as bare statements. The Unlock calls after filling pixels in LargeCopiesMatchTheSteppedCopy and after the locked-source check in BlitsRefuseWhatDoesNotFit are bare too. If the clip list were rejected, the later Blt comparison would fail with a confusing pixel mismatch, and if the clipper failed to attach, the Blt itself would be refused, with nothing pointing at the real cause.

I want the compiler to catch this rather than rely on review. Marking the HResult-returning members of the two classes [[nodiscard]] does that. Any caller that drops the value gets a warning, and probably an error under the project's warning flags, though I still need to check that. It costs nothing at run time and it covers production callers as well as tests. Simple getters like GetClipper and GetHWnd return values nobody would discard, so they stay as they are. I could instead cast each call to void, but that would hide the very failures I want to see, so every call site gets a real check.

Once the attribute is in place, every discarding call site in the project has to change. In this test file, SetClipList, each SetClipper call (attach and detach) and each bare Unlock becomes EXPECT_EQ(0, ...). I use EXPECT rather than ASSERT in these spots because they are cleanup or setup that should not stop the rest of the test. The shared test helper Put needs the same treatment for its Unlock. So do the sprite, display-manager, texture-layer, DirectDraw-copy and quad tests, for Lock, Unlock, SetColorKey, SetTexture and SetTextureStageState; the device setters must already carry the attribute or have gained it elsewhere. The sound-buffer helper's Unlock now gets the regions it locked rather than an empty set, and its result is checked against kSoundOk. I should grep for any remaining bare calls, including non-test code, so the build stays clean.

No new behaviour needs testing here. The checks themselves pin things down: the clipped blit now fails loudly if the clip list or clipper is rejected, and a test fails on the spot if an Unlock reports anything other than success. Comparing with 0 relies on kDdOk being zero, which I should confirm.